The host match simulator can only throw a whole visit at once. Its record jumps from one score to the next three darts later, so a view watching it never shows a visit building dart by dart, the way a real match on the board does. There is also no way to take a visit back. Hosts need both: stepping one dart at a time, with the score dropping per dart and a bust putting it back, and undoing the last visit, or a visit half thrown, so the record and leg table are exactly as they were before it.

Today `play_visit` reads the thrower's score, loops three times over `sim_choose_target` and `sim_throw`, and breaks on a bust or a finish. Only then does it write the score once, add the statistics, advance `visits_in_leg` and `darts_in_leg`, and either finish the leg or pass the turn through `write_leg_entry`. Nothing in between reaches the record, and nothing about earlier states is kept. So a host cannot show single darts and cannot take anything back.

I'll split the visit into a per-dart step. `play_dart` throws one dart and writes the running score straight into the record. On a bust it writes back the score the turn began with, which I keep in `turn_start_`. The partial report lives in `turn_`, with `in_turn_` marking a visit under way. When the dart busts, reaches zero or is the third, the old tail of `play_visit` runs as `end_visit`. That tail adds the statistics, updates progress, and finishes the leg or passes the turn, and it sets the new `complete` flag. `play_visit` then just calls `play_dart` until the report is complete or the player is -1, so it also finishes a visit already begun. The random draws must stay in the same order as before. Target choice is called with `3 - turn_.darts`, which equals the old `3 - i`, so a per-dart match and a per-visit match on the same seed should produce identical records.

For undo, I considered replaying the match from the seed up to one visit earlier. The simpler way is a snapshot at the first dart of every visit. Each snapshot holds the whole record, the leg index, both openers, the player to throw, `match_over_`, `visits_` and both players' progress. I don't copy the whole leg table, only the entry of the leg in play and the next one, because winning a leg writes the next entry. That count is capped by `leg_capacity_ - leg_` in `saved_entry_bytes` so the last leg doesn't read past the table. The random generator is deliberately not restored, so the thrower throws different darts after an undo. `new_match` has to clear the history and reset `in_turn_`.

There are a few edge cases. If a visit is under way, its own snapshot is the state before its first dart. I drop that one and restore the one before it, which takes back the last complete visit plus the darts since. With no snapshot left, and if `in_turn_` is set only the one under way counts, `undo_visit` returns false and changes nothing. Undo also works after the match is won, because `match_over` is part of the snapshot. After the match, `play_dart` returns an empty report with player -1.

`visit_text` needs a form for an incomplete report: the darts so far, then ", N left so far". The header gains `complete`, `<vector>`, the `saved_state` struct and `visit_under_way`. The helpers for choosing targets, throwing, the generator and `dart_text` move out of this file. They are still declared and still used, so I need to check they're defined where the build expects them.

Tests should pin down several things. Dart by dart, the score in the record drops by each dart's points. The statistics and the player to throw stay unchanged until the visit's last dart. A bust restores the start score. After each visit the record and legs match the per-visit run on the same seed byte for byte, and the text matches too. Undo should restore the record and leg table byte for byte across leg, set and match ends, and also from a visit under way. The "so far" text needs its own check.